The parameter rows of the terminal-sharing test suite use a struct whose name, SharedTerminal, says nothing about what a row actually describes. Each row is a shell pipeline of several waits, with the mode before the waits, the number of waits and their expected reports. The current name also nearly repeats the fixture name, TerminalSharedByWaits, so a reader mixes up the fixture and its data. I want the row type renamed so it names the pipeline it describes. The tests' behaviour, their rows and the output of failing cases should stay the same.

The parameterised suite works like this. TerminalSharedByWaits derives from TerminalTest and from testing::WithParamInterface over a row struct currently called SharedTerminal. Each row holds a name, a ModeChange giving the mode before the waits, a pipeline string run with sh -c with the command as $0, a count of waits, and the reports the waits write on descriptor 3 in the order they end. A PrintTo overload prints only the row's name, so gtest shows something readable instead of a dump of bytes. INSTANTIATE_TEST_SUITE_P then lists the rows under the prefix Pipelines. They cover which wait ends first, the echo, canonical-mode and flow-control variants, the switched-user cases and a three-wait pipeline.

The trouble is only in the naming. SharedTerminal suggests the struct models a terminal, or some shared terminal state. What it really holds is a pipeline: a shell command line in which several waits share one terminal. Because the name sits right next to TerminalSharedByWaits, the two read as near-synonyms, and it is unclear which one is the fixture and which is the data. SharingPipeline puts the noun on what the row is, a pipeline, and keeps the sharing aspect of these rows. I prefer it to something generic such as Row or Case, because the file has other tests and a generic name would say less. I also don't want to rename the fixture itself. Its name drives the test names people filter on, and renaming it would change what shows up in test listings and any scripts that select these tests.

Nothing about behaviour changes. The members, their order and their comments stay as they are, so every brace-initialised row keeps the same positional meaning: name, mode, pipeline, wait count, reports. The PrintTo overload must take the renamed type. If it kept the old one, it would name a type that no longer exists, and the file would not compile. The WithParamInterface argument changes for the same reason. Every row constructor in the instantiation list has to switch to the new name. That includes the rows built from the shared kFirstStartedEndsFirst string and the SWITCHED-prefixed ones.

One edge worth noting: the new name is one character longer than the old one. Continuation lines that were aligned under the opening brace will sit one column off. That is cosmetic and doesn't affect compilation. I'd rather keep this rename small and reviewable, and any re-alignment can come from the project's formatter.

I still need to search the rest of the project for SharedTerminal. The struct is probably local to this test file, but if another test or a helper header names it, that use has to follow. Otherwise the build breaks somewhere I didn't touch. The macros and constants the rows use, SWITCHED, AsOpened, EchoOff, CanonicalModeOff and FlowControlOff, are unaffected.

For verification no new test is needed, since the rename adds no behaviour. The existing suite should compile and run with the same set of instantiated cases. Failure output should still show each row's name through PrintTo, for example FirstStartedEndsFirst or ThreeWaitsTheMiddleOneLast, and not a byte dump. That confirms the overload is still picked up for the renamed parameter type.